Converting through the C entry point `CnvNABCCtoKANA` costs more than it should. Every line is copied into the converter's own buffer before any cell is read, even when the caller's string already ends in the NUL the rules read as the cell after the last. The inner loop over cells also stalls on each cell's step lookup. Conversion should be faster per line, especially for the common C-string path. The results must stay byte for byte the same, including when the input is the previous result or is longer than the line limit.

Today `Convert` trims the line at its first NUL and at `kMaxLineBytes`, then copies it into `buffer_`, adds a NUL, and writes the result after that copy in the same allocation. The copy is needed for two reasons. The rules read the cell after the last one and expect a NUL there. And `s` may be the last result, which lives in the same buffer, so the code uses `memmove` when the buffer does not grow. The C interface builds a `string_view` from a source that is already NUL-terminated and pays for that copy anyway.

I want to split the one buffer into two that are each kept from line to line: one for the result and one for an input copy. A small `LineBuffer` grows to the longest line seen and reports whether a pointer lies inside it. `Convert` keeps its contract: it copies into `input_` with a NUL and hands off to a private `ConvertLine`. A new `ConvertCString` takes the NUL-terminated source and passes it straight to `ConvertLine` when that is allowed. It falls back to `Convert` in two cases. One is when the source is longer than `kMaxLineBytes`, because it must be cut and a NUL put after the cut. The other is when `output_.Holds(source)` is true, because reserving or writing the result would destroy the source. Since the copy now goes to a separate buffer, plain `memcpy` suffices even when `s` is the last result. The C wrapper then calls `ConvertCString` and maps a null source to an empty string.

The second cost is in the loop. A `Dispatch` entry holds a pointer to a `StepRow` and a `look` of 0 or 1. The step is `(*at.row)[in[i + at.look]]`, so the byte index itself depends on the entry just loaded, and the row pointer needs one more load. I will store a pointer to the first usable `Step` and a mask instead. For a plain cell that pointer is `&PlainSteps[c]` with mask 0. For a prefix cell it is the row's first entry with mask `0xFF`. The lookup becomes `steps[in[i + 1] & mask]`. It always reads the next byte, which can be loaded independently, and it waits only on the cell's own entry. The result is the same. A plain cell indexed with 0 lands on `PlainSteps[c]`, and a prefix cell indexes its row by the next byte exactly as `look` 1 did. `MakeDispatch` then fills the table in a loop rather than with `fill`.

While in the hot path, I also want `Output::append` to copy a known two bytes when the text is two bytes long, since most texts are one character. That lets the copy avoid a call.

Edge cases to keep in mind. For an empty line, `ConvertLine` reserves only `Step::kMaxBytes` for output. At the last cell, `in[n]` is the NUL in either buffer, so prefix cells still see a NUL next. `Holds` on an empty buffer compares against a capacity of zero and is false. `Reserve` drops old contents on growth, which is fine because `output_` is written fresh and `input_` is filled after reserving. `Convert`'s doc comment still says `s` may be the last result, and that stays true. I should still check that no other caller hands out pointers into `input_`.

Tests should compare `Convert` and the C entry point on the same lines. The lines should include prefix cells at the very end of a line, a line longer than `kMaxLineBytes`, an empty and a null source, and feeding the previous result back through `CnvNABCCtoKANA`. Each result should match the output produced before this change.